In the `Plant` helper, the search tags for the observation type and the target field are rebuilt from `kind` and `field` on every line of every candidate block. The tags never change during a call, so the repeated string concatenation and allocation is wasted work. The goal is to build them once per call and keep the matching behaviour exactly as it is.

Today `Plant` walks each `<Vector>` or `<Observation>` block line by line. On every line it makes a new `std::string` for `"<ObsType>" + kind + "<"` and another for `"<" + field + ">"`, then runs `find` with them. Both strings depend only on the function's arguments. For a large XML document with many blocks, that means two temporary allocations per scanned line for no reason. I plan to build `type_tag` and `field_tag` once, before the outer loop. I'll use `fmt::format`, which the file probably already pulls in; that still needs a check. Then both `find` calls reuse those strings.

The matched text must stay byte-for-byte the same. The type tag keeps the trailing `<` so that one kind name cannot match a longer kind that starts with it, and the field tag keeps its angle brackets. Nothing else in the loop changes: the zenith-angle face check, the occurrence counting and the angle handling stay as they are. The existing tests that plant values by kind, field, face and occurrence should keep passing unchanged. A useful extra test is one kind name that is a prefix of another, to confirm the trailing `<` still prevents a false match.